The benchmark programs for the alignment engines (no-core, core-based integer programming, dynamic programming) each carry their own copy of the same scaffolding. That includes the timing helpers, a seeded pseudo-random generator, the code that fills the parameter tables, template residues and the query profile and prediction, the scratch directory and Config setup, and the command-line size parsing. The copies have already drifted a little, and every change has to be made three times. I want that setup shared, so each benchmark keeps only what is specific to it. The synthetic inputs and timings should stay comparable with earlier runs.

Right now the no-core benchmark has its own `Clock` and `seconds`, an `Lcg` seeded with 12345 and a `LETTERS` table. `build` marks every table in a fresh `CParam` as loaded and fills the mutation, singleton, 3D-1D and contact-capacity tables. It sets each template residue's flag, letter, code, number, random ss, accClass and acc. It builds a `SEQUENCE` with a 21-wide profile table and a `PredSecStr` of random H/E/L probabilities. `main` creates a temp directory, points VOSKAL_HOME at it, configures a `Config`, and parses sizes with a default of 300 and 1000. The IP and DP benchmarks repeat nearly all of this. The DP one uses a different seed (4242) and keeps ss fixed at 2, and the IP one has an extra `chance` method on its generator.

The cause is plain copy-and-paste. I'm moving the shared pieces into one common header in a `bench` namespace and rewriting this file's `build` and `main` on top of it. The IP and DP files get the same treatment. I don't want one fully generic builder that all three call. Each benchmark draws from the generator in its own order: the IP one has its own mutation and pair rules, and the no-core one fills pair interaction between mutation and singleton. So I keep the helpers small, with one per table and one per residue. The caller keeps control of the sequence of draws.

That sequence is the main thing to protect. Every helper must draw in exactly the order the inline code did, or the synthetic data changes and old timings are no longer comparable. The residue helper has to draw the letter, then ss (only when asked for a random ss), then accClass, then acc. That explains the boolean argument: true here, false in the IP and DP files, where ss stays 2. The interface letter now comes from `r.letter` rather than a local, which gives the same value. For the query, the letter is drawn as an argument before the two extra profile draws inside. The terminator and `PredSecStr` creation move into a finishing step that runs after all residues. The prediction loop then runs as before, and its flag presumably keeps setting `predSS`. Because the DP file needs 4242, the generator takes its seed in a constructor. Here `runSize` passes 12345 explicitly.

In `main`, the scratch-config helper must return null on a `mkdtemp` or `chdir` failure so the program still exits with 1. It must also still set the global `config`, turn off debugging and PSM, and turn SS on. I need to confirm it does all of those. The benchmark-specific settings stay in this file: contact capacity, 3D-1D, the alignment type and the gap values. The size-argument helper takes the default list, so the 25..1199 range check stays here.

Alongside this, the sequence reader drops its private `readLine` and `logError` and calls `config->logError`. That is the same kind of deduplication, so the `Config` side needs that method. I also need to check that `leastTime` and the timing code in this file still compile against the shared `Clock` and `seconds` now that `<chrono>` is no longer included here.

For testing, the key check is that the generated inputs are unchanged for a given seed and size. I'll dump or hash the template residues, parameter tables, profile rows and predictions before and after, for the default sizes, and compare them. Each of the three benchmarks should also build and run with its default arguments. A bad directory should still give exit status 1, and a size outside 25..1199 should still be rejected.